Today the scene renderer produces only the beauty image and ignores the render elements set on a scene, such as a multi-matte, so their passes cannot be checked. Rendering a scene should also render its elements and hand back their images, so that `lumohost render` can write each element's PNG beside the beauty image.

Right now renderScene takes the interface, options, output image, stats and an error string, and it renders only the beauty pass. Elements like a multi-matte need to know, for each sample, which node was hit and, on meshes, the face's material id. The tracer does not record either of these yet. I'll add an optional output vector of ElementImage, defaulted to nullptr, as the last parameter. Existing callers keep compiling, and callers that don't ask for elements skip that work. Because of that, the header has to include element_render.h. In the comment I'll state the id convention: the object id is the node's G-buffer id, and the material id is counted from 1 as the user numbers it, with 0 where nothing is hit.

In the implementation, each triangle will carry objectId and materialId, the material id being getMatID()+1. Instances that shade their own hits get their id looked up through their shadeable part. The command line's render path probably has to pass the vector and then write the element files. A test should check that a multi-matte element from the furball-matte sample scene is 0 on background pixels and reflects the right object and material ids on geometry.